Quick connect builds its dial target and login badly. On the network devices, an IPv6 address with a port dials as an ambiguous "::1:22" instead of "[::1]:22". A host that grows too long for the number field can be cut down to a different host. Logins typed with stray blanks or containing '|' or '%' reach the device or the saved entry mangled. The quick-connect dialog should dial exactly the host and credentials typed.

Today the only login helper here is LoginField, which escapes a field so that '|' and '%' survive inside the "user|password|keyfile" login. Nothing decodes a field, though. So when DialManualDialog turns the dialog's login into a phonebook entry, the entry keeps the escaped text. When that entry is dialled later, the text gets escaped a second time. I want a LoginFieldDecode that reverses only "%25" and "%7C" (in either case) and leaves any other '%' alone, so the entry holds the text as typed.

I also want a QuickConnectHost that works only on devices 3, 8, 9 and 10. On those it brackets a host containing ':' unless the host already starts with '[', and it appends ":port" when a port is given. On every other device the host is left as is and only its length is checked. Pure helpers are easy to test apart from SESSION, and the callers can be handed to them.

If the result exceeds max, the function returns false and leaves the host untouched. I prefer refusing to truncating, because a truncated name could reach another machine. QuickConnectLogin trims spaces and tabs from the user and password, but not from the key file. It prefixes '*' for a global key and escapes every field.

Tests should pin several cases:
- bracketing of "::1" and "fe80::1%eth0"
- a host already in brackets
- no port on the modem or direct-line devices
- the overflow case, with the host left unchanged
- "a|b%7C" encoding to "a%7Cb%257C"
- an empty login giving "||"